The test comments still point at specification sections like "Part 2.2" and at "the mended faults of issue 2". Readers without that document can't follow these references. The comments should describe what is tested on their own, without the outside numbering, so they stay meaningful.

The header of this lookupCode test file says it covers "Part 2.2". The comment in FindsTheIdOfAnEntryNotItsPosition calls its setup "the Part 2.2 example". Both labels assume the reader has a numbered document at hand. The real content is already in the text: a binary search over the open interval (0, N) of the index picked by the slot, and the case N = 3 with A00 and B00 at positions 1 and 2. So I only drop the section label and keep the description. I leave the test body alone, including setIndex with ids {0, 7, 3} and the expectation that "B00" in slot 1 yields 3.

The same references show up in the line-handling, loadTables, start-up, run and count-field test files, so I clean those up in the same pass. One spot is more than a comment: the count-field instantiation prefix "Part21" becomes "CountFields". That prefix shows up in the test names, so any filter that selects by the old prefix probably needs a look. No behaviour changes, and the existing tests should pass as before.